The wizard treats the standard HomePlug AV default key as the only "no key set" powerline password. Some sites ship adapters with their own factory key. For those sites the wizard labels the open network wrongly and shows the wrong key in summaries. The "no key" password should be configurable in the settings file under [DEFAULT_SETTINGS], and it should still default to "HomePlugAV" when the setting is absent.

In this file, the Powerline summary for HpavMode 1 prints kHomePlugAvDefaultNmk as the network key. The HPAV_MODE template key decides between "Защищенная сеть" and "Открытая сеть" by comparing s.Nmk against that same constant. The registry reader RegReadPowerlineNmk also falls back to the constant. All three sites hardwire the default, so a site with a different factory key cannot use them. Because Nmk is read from the registry with the constant as fallback, a site key would be reported as a secure network.

I will add DefaultNmk to TSetup, initialised to the constant. ReadIni will read it from DEFAULT_NMK in DEFAULT_SETTINGS. RegReadPowerlineNmk will take it as a parameter instead of reading settings itself, which keeps the registry code free of TSetup. Every caller of that function needs updating, and the callers that pass s.DefaultNmk still need a check. Here I swap both uses of the constant for s.DefaultNmk and add Esc on the printed key, since it now comes from the settings file. Tests should pin the "HomePlugAV" fallback when the file has no setting, a custom value read case-insensitively, and registry reads still returning the passed default.